SHA-256 hashing runs only the portable C++ compression, even on processors that have dedicated SHA instructions. Large files therefore hash much more slowly than they could. The hasher should use the processor's SHA instructions when they are present and fall back to the portable code elsewhere. Every digest must stay exactly the same.

Today Sha256::transform compresses one 64-byte block with the portable round loop, and update presumably calls it block by block. To add a hardware path, I first move the round loop into a free function, compress_one. I then wrap it in detail::sha256_portable_blocks, which takes a state, a data pointer and a block count. The hardware routine can then use the same signature. A private compress(blocks, count) asks detail::sha256_hw_available() and sends the blocks to one routine or the other. transform becomes a one-block call to it. Passing whole runs of blocks, rather than one block per call, lets the hardware routine keep its state in registers across many blocks. The update code in the same file may also need a look so that it passes runs of whole blocks to compress.

The existing digest tests exercise whichever path the machine picks. That means a wrong hardware routine could be hidden on machines without the instructions, or the portable code could never run where they exist. So the new test compares the two compressions directly. It starts both from the same non-standard state and runs them over 37 pseudo-random blocks, so it checks chaining across blocks and not just one block from the standard starting value. On processors without SHA instructions, the test skips with GTEST_SKIP instead of passing silently.